The upgrade wizard has no test for the bad-country status. Nothing sets that status today, but if something ever did, the wizard should still land on the failure page, show the page's title and message, and log the PDF location. It should offer no try-again button. That behaviour should be pinned down now so it cannot drift unnoticed.

Neighbouring tests already cover failure endings such as the incompatible reader, which ends on failure without try-again. BadCountry is a status the wizard can receive through setUpgradeStatus, but nothing in the flow sets it today, so its failure page is never exercised. Its title and message strings have no translation on purpose. The labels therefore show the raw keys STR_FailurePageTitle_BadCountry and STR_FailurePageMessage_BadCountry. I compare against those keys directly, which pins both the choice of text and the absence of a translation.

I can't reach BadCountry through a real reader, so I set the status by hand with setUpgradeStatus and call next(). The test then checks five things. It asserts that the page is Failure. It reads wizardTitleLabel and wizardTextLabelTop. It requires that CustomButton2, the try-again button, is absent. It checks that the log mentions "PDF file at", so the PDF location is still reported on this path.